The Windows platform code converts UTF-8 strings to UTF-16 through a helper header that is named and scoped as if it handled only paths. The same conversion is also used for HTTP user agents, hosts and request paths, and for shell command lines. I want one general Win32 utility home with a clearly named, namespaced conversion that every Windows source uses. Callers should read naturally, and future helpers need an obvious place to go.

Today every Windows source includes platform/win32/wide_path.h and calls an unqualified to_wide. In the HTTPS code that covers the WinHttpOpen agent string, the host passed to WinHttpConnect and the request path for WinHttpOpenRequest. In the file I/O code it covers CreateFileW, GetFileAttributesW, make_folder, CopyFileExW, MoveFileExW and DeleteFileW. The shell-open code uses it to build the explorer command line. Only some of these are filesystem paths, so the header name misleads readers. A bare to_wide inside nimbalo::platform also does not show that it is a Win32-only helper. I can rename the header and keep to_wide, or add an alias, but I would rather switch cleanly to platform/win32/win32_util.h with win32::widen. That way nothing is left half-migrated.

This is a mechanical rename. Conversion behaviour has to stay the same, including empty strings and non-ASCII input. Every includer of the old header needs updating, and the old header probably goes away, so I need to grep the whole project for wide_path.h and to_wide. While in the file I/O code, I am also renaming copy_file_replacing to copy_file_over, so its declaration and callers need updating too. A small test should check that widen round-trips ASCII, multi-byte UTF-8 and an empty string.